Users of the log viewer have no way to single out lines they care about. Picking out the interesting lines among thousands of log entries means scrolling back to find them, or copying them by hand. The viewer should let a user mark and unmark lines and jump between the marked ones. It should be able to copy all marked lines at once, including those a filter hides, and to show only the marked lines. Marks should survive a file being read again in another encoding and should keep tracking lines in a rotated file. Saved marks should come back by line number, even for lines that have not been read yet.

Today the Document knows which lines are shown, through the view rows and filters, and it can write a selection or its visible lines in view order. It has nothing that ties user state to individual lines. I want a set of marked line indices guarded by the data mutex, plus a pending map of source id to line numbers for marks asked for before their lines arrive. Marking through line indices, not positions in the view, lets marks outlive filter changes. It also lets the document keep them when a source is reopened in another encoding, by mapping back through each entry's source id and line number.

Toggling works on the shown lines of a range. If every shown line in the range is already marked, all of them get unmarked; otherwise all get marked. Hidden lines in the range are left alone, so a mark on a line hidden by a Hide filter survives. A huge range could stall the data lock, so I cap it at `markLimit` (100000) and return false without changing anything when the range holds more. A new `MarksChanged` notification bit tells the viewer to repaint. Showing only marked lines behaves like a Show Only filter. The change therefore has to request a relayout whenever marks change while that mode is on. Copying marked lines reuses the stretch writer, walking the mark set instead of the view rows, so hidden marked lines are copied too.

A test should cover several behaviours. Stepping to the next mark skips hidden marks, in both directions. Copying includes hidden marked lines. Show-only still respects Hide filters. Marks asked for by number land both immediately and when their lines arrive by append. Reopening in UTF-8 keeps the numbers. After rotation, old lines stay readable and new numbers continue. Clearing empties both the marks and the pending set.